Byte-at-a-time file I/O in the runtime is slow. Every single-byte read or write pays for a full out-of-line call, even when the byte already sits in the file's buffer. Programs that loop over files one byte at a time run far slower than they should. The per-byte cost should be small when the buffer can serve the request. Behaviour must not change, and reading past the end must still give 0.

Right now FileReadByte and FileWriteByte are plain declarations in this header. Each byte goes through a call into the runtime, which probably looks up the file by number and checks its buffer every time. For tight loops that call overhead dominates. I want the common case handled inline at the call site. That means checking a per-file slot whose window pointer holds the buffer data, the current pos, and separate readEnd and writeEnd bounds. A read succeeds inline only if pos < readEnd, and a write only if pos < writeEnd. Anything else falls back to FileReadByteBuffered or FileWriteByteBuffered, which keep the end-of-file behaviour of returning 0.

The slot lookup, SlotFor, is keyed by number. A slot may hold a different file, so the slot.number == number check must come first. This needs a new detail header included here. That header probably needs objects.h itself, so the other header picks up that include. The window state also has to be kept in sync by the open, close, seek and block-I/O paths, and I still need to check those. Tests should mix byte reads and writes with FileSeek, block calls and EOF reads, and should cover two file numbers that share a slot.